The music tests check our generated XM modules only against our own player. Nothing shows that another tracker player would play them the same way, so a bug shared by our writer and our player, such as wrong row order, jumps or volume handling, passes unnoticed. I want a test that plays each designed song in libxmp, when it is installed, and checks that it walks the same order and row on every tick and reaches roughly our loudness over each pattern. Separately, the optional WAV dump should go to a clear location, not a bare relative name.

The existing test SoundsInKeyAndTime renders each design through our own player and checks clipping, key and beat period. When ZAV_MUSIC_WAV is set it writes one minute of audio to a file named after the design, using a bare relative path. That file lands wherever the process happens to resolve it. Building the path from std::filesystem::current_path() makes the location explicit and gives a printable full path. That needs the <filesystem> include. The <map> include is probably unused now and can go, though I should confirm nothing else in the file needs it before dropping it.

The bigger gap is that every check compares our output with itself. If our XM writer and our player agree on a wrong reading of the format, nothing catches it. A second player is the right reference, and the music_xmp() wrapper already gives access to libxmp when the shared library is present. So the new test skips when music_xmp() returns null rather than failing on machines without libxmp.

I need a helper that loads the module bytes from memory and renders a fixed number of ticks. For each tick it keeps order, row and the summed left+right frames. I fix the player settings so the comparison is fair: 44100 Hz, linear interpolation, FT2 mode and no stereo separation (XMP_PLAYER_MIX 0). Summing both channels also removes panning differences. If loading fails the helper returns an empty vector, and the size assertion then reports it.

The two players scale output differently, so I need a calibration first. I write a one-channel song with a constant 16-bit looped sample of 0x2000, triggered at volume 0x50 (64). I render it with both players and average a steady middle window: frames 10000 to 30000 for ours, ticks 10 to 29 for libxmp. The ratio of the two levels is the scale applied to libxmp's output. I assert libxmp's level is positive so the division means something.

For each design, the song is design.patterns × 64 rows at 6 ticks per row. That assumes speed 6 throughout, which the designs probably use. I render ours for the song length plus a second and libxmp for exactly that many ticks, and require ours.ended to be positive. The first check is strict: order and row must match tick by tick, and the failure message names the tick and both positions, so any divergence points straight at the row. The second check compares loudness per pattern of 384 ticks. Our frames are sliced by frames_per_tick, taken as ours.ended divided by the tick count, because tick lengths at a given BPM need not be whole frames. I compare RMS in dB with a 1 dB tolerance, which allows for interpolation and ramping differences but catches wrong volumes, envelopes or missing notes.

The test should pin down that rows play in the same order tick by tick and that each four-bar section stays within 1 dB after calibration. It should print the largest difference as a figure, like the existing test does. rms_of must return zero for an empty input rather than divide by zero. The Render fields ticks, ended and frames, and the measure_db helper, are presumably defined elsewhere in the test; I should confirm that ticks carries order and row.